Two things are missing in the tool today. First, it always starts with the link stored in its settings. A user who wants to point one run at a given serial port, or at an IP and port, has to change the stored settings through the window. It should be possible to name the link on the command line for that run. The window should show that link and use it, and store it only the way every setting is stored, after a connect identifies a reader. Second, when a link fails to open, the status gives only a raw English reason. That reason should appear in the window's language, together with the fix where there is one.

At present the window loads its settings in FormCreate and fills the link controls from m_settings, with no way for the caller to swap in a different link. When BeginCommand fails to open the link, it copies the link's openError() string into m_openReason. ReportOpenError then appends that string to Text(580). That string is fixed English text built in the transport layer, so a Chinese window shows an English reason, and the window cannot add its own hint.

For the override, WindowOptions gains an optional link, and the constructor keeps a copy in m_linkOverride. In FormCreate, right after m_settings.load() and before LoadPortList and the edits are filled, I write the override into m_settings. LinkType becomes 1 for TCP and 0 for serial. For TCP I set NetIP and NetPort. For serial I set ComPortName, and ComBaudRate only when the override gives one, since an empty baud rate means keep the stored value. I don't persist anything here. Writing into m_settings in memory means the controls show the override and the normal save path after a successful connect stores it. I could keep a separate set of run-only fields instead, but then every reader of m_settings would have to know about them. That probably needs a look at where settings are saved, to be sure nothing saves them earlier.

For the failure text, the transport now describes a failure as a structured OpenFailure: a kind plus arguments. m_openReason becomes m_openFailure, reset in BeginCommand and filled from m_link.openFailure(). ReportOpenError tests kind against None, not an empty string, and formats the message through linkFailureText with a lambda that calls Text(id), so the window's language applies. The field refusal branch still takes precedence, and the bare Text(580) remains the fallback.

Tests should pin down several cases. A serial override with an empty baud rate keeps the stored rate, and a TCP override fills the IP and port edits. The override is not written to the settings file without a connect. A failure such as a missing port or a refused TCP connection produces the translated reason after Text(580), and a reset between commands leaves no stale reason.